The mail cache and the parsed-message structs use the Unix epoch as "no date". A message really dated 1 January 1970 then looks undated, and an undated one looks like a 1970 message. "None" should be a time no real header can produce, and freshly constructed messages and caches should start at it. A real 1970 date must stay a date.

Today Msg::Date, Msg::Replied and saved::Updated are plain absl::Time members. Default-constructed, they hold absl::Time(), which is the Unix epoch. The comment on Msg calls that time "none", and App::stale treats an equal Updated as "never checked". But "Thu, 1 Jan 1970 00:00:00 +0000" is a valid Date field and parses to exactly that instant, so the sentinel collides with real data. I'm moving to a shared zero time, base::kZeroTime, which the header tests expect to read as civil 0001-01-01 in UTC. I give these fields a default member initializer rather than setting them at each construction site, so an aggregate like saved{} or Msg{} can never start at the epoch by accident. The same default goes on imap::Fetched, Parsed and HeaderInfo, and Header falls back to it when ParseDate fails.

Every place that compared against absl::Time() has to switch. stale() now tests Updated <= kZeroTime, which also treats anything earlier as never updated. How the zero time round-trips through mail.json, and how an older cache that wrote the epoch is read, probably needs a look too. Tests should pin down three things: a real 1970 date survives parsing, a missing or garbled Date yields the zero time, and a default Parsed carries it.